The movie-seam test that ticks password protection, types a new password and checks that it is kept does not reliably have the encryption pieces it needs while it runs. Loading the encryption is not enough on its own. I want the test to arrange that setup itself and undo it afterwards, so it passes regardless of test order and leaves nothing behind.

Today TickingPasswordProtectionAsksForTheNewPasswordAndKeepsIt calls modEncryption::LoadEncryption(), because the password is stored enciphered. It then presses IDC_FS_OPTIONS and checks _root.Options_GO_EP. Whatever path saves the password probably also relies on a link to the encryption code that only gets set up somewhere else. If so, the test either fails on its own or passes only because an earlier test left that link in place. I don't want to set it up globally in the fixture, since the other MovieSeam tests have no use for it and a global setup would hide the order dependence instead of removing it.

I'll add a small RAII helper, shelltest::ScopedEncryptLink, in its own header next to the other test helpers such as OptionDefaults and RunValue. The test creates it right after LoadEncryption, before pressing anything. Its destructor has to restore the previous state even when an ASSERT returns early, because that is what keeps later tests independent. The test should still show that the password prompt comes up and that the saved password is kept and protects the pages. That check can only be trusted once this setup no longer depends on which test ran first.